Standard output is currently line-buffered, so each printed line costs its own write to a pipe or file, and a single proxied response prints about ten lines. Output should go out in far fewer writes, while lines still arrive promptly, at the latest by the end of each pass of the main loop.

ProcessStartup sets stdout to _IOLBF with the C library's default buffer. That makes every completed line a separate write to the pipe or file, and with some ten lines per proxied response, those writes add up on a path that is otherwise being tuned to avoid per-response system costs. Unbuffered or bigger-line approaches don't help, because the cost is the write per newline. So I switch stdout to full buffering (_IOFBF) with an explicit 64 KiB buffer. That is meant to be room for what one pass of the main loop prints, so a pass normally goes out in a single write.

Full buffering alone would let lines sit indefinitely, so main has to call fflush(stdout) after the proxy poll, before it sleeps. That keeps output timely: lines land within one pass. If a pass prints more than the buffer holds, the library just writes early, which is harmless. Output printed outside the loop, for example at shutdown or from other threads, probably still needs a look to make sure it gets flushed at exit. The header comment describing ProcessStartup must change to match. A test should check that output written during a pass appears on a pipe after that pass ends, and that a pass makes one write rather than one per line.